When a plug-in with latency is bypassed after a stretch of normal processing, the bypass delay line hands on stale samples left over from the last bypass, or a gap, instead of the input from just before the switch. A bypass should continue seamlessly from the recent input, delayed by the latency, so it stays time-aligned with the host's compensation.

Today ChannelDelayLine only sees audio in Process, which PassThrough calls while bypassed. Each lane is a ring of mDelay slots at mWritePos. The processed-block paths, ProcessBuffers for double and for float, never touch it. So when bypass switches on, the ring still holds whatever the previous bypass wrote, possibly from long ago, and those samples come out first. The latency and restart handling is also checked only in PassThrough, so SetLatency and RestartBypassDelay take effect only at the next bypassed block.

I want the ring fed on every processed block too. A separate write-only entry point sharing the loop with Process seems cleanest. I plan a templated Run with a flag that skips the output store, so the slot and wrap logic exists once. In IFxBase I'll split the latency/restart check out of PassThrough so both paths use it. I'll only exchange mDelayRestart when it is set, since it now runs every block. Both ProcessBuffers overloads then feed the line, and the header comments shift from "next bypassed block" to "next block". A test should run bypass, two processed blocks, then bypass again, and expect the last block's output to equal the input shifted by the latency.